The sweep can now be capped by size, file count and free space (MaxSize, MaxFiles, KeepFree, KeepFreeFiles), but the POSIX file system cannot report how much room the folder's file system has left or whether others may add files to the folder. Without that, the caps cannot be applied safely on POSIX hosts.

The interface now asks every file system for a measurement of the current directory: free bytes, free entries, whether entries are counted at all, and whether others may write the folder. CapsToApply in the run code drops every cap but KeepNewest and the age rule when the measurement fails or others may write. It drops KeepFreeFiles when entries are not counted. The Win32 side and the fake already answer. PosixFileSystem does not, so it needs a MeasureFolder. I open "." once, with O_DIRECTORY and O_CLOEXEC and retried on EINTR. I take fstatvfs and fstat from that one descriptor, so both describe the same folder even if the path changes underneath.

Free bytes are f_bavail times f_frsize, not f_bfree. The blocks kept for root should not count, so a floor holds for an unprivileged writer too. Some file systems keep no entry count (tmpfs without a limit, btrfs) and report f_files as 0. I take that as "not counted", not as "full". For others_write I reuse FolderOf on the descriptor and stat, the same test the walk makes of folders with links, rather than writing a second mode/ACL check. On any failure I return errno's status before touching room. Tests should pin down the f_files == 0 case, f_bavail being used, and room staying as it was after an error.